The woodblock book style draws everything in just two colours, the text's and the frame's. Its notes' small characters and its reading marks (judou dots and rings) can't be coloured apart from the body, the way a printed classical edition often does. The notes and the marks should each get their own optional colour, falling back to the text colour. This should hold in PDF, PNG and on screen.

Today the header's ColourRole has only kText and kFrame. PagePicture carries two path layers, frame and text. Every renderer picks a colour with its own ternary: frame means frameColour, anything else means textColour. The PDF writer does this for glyphs and for path layers, and PicturePainter does it through colourOf. Adding roles while keeping those ternaries would silently paint notes and marks in the text colour, and each site would drift.

So I add kNote and kJudou to the enum, plus a marks layer on PagePicture. I also declare one roleColour(options, role) that resolves a role against the options, with the optional note and judou colours falling back to textColour. Every site goes through that one function. clear() must also empty the marks layer. The PNG greyscale check must test all four roles, not only text and frame. A test should check that the marks come out in their own colour.